The header exposes two free helpers, extract_description and archive_holds_member. They are really internals of DescriptionReader, so callers can bypass the reader and the public surface is wider than it should be. Only DescriptionReader should be public, and the rules they carried must stay written down on probe: exact member naming, unlistable archives, and when poll is called.

Today the header declares extract_description and archive_holds_member next to DescriptionReader. Each has its own contract comment. DescriptionReader::probe's comment only says "`poll` as for archive_holds_member". In the source, extract_description sits outside the anonymous namespace. archive_holds_member is a thin wrapper: it calls poll, opens an ArchiveListing, and hands off to lists_member. I want only the reader to be public. So I move extract_description into the anonymous namespace, keeping its comment there, and delete archive_holds_member.

Once that wrapper is gone, probe's comment can no longer point at it. I'll restate the rules on probe itself: names match byte for byte, an archive that can't be listed holds no member, and poll runs before the listing and after every member that isn't the target. Some other code may still call either helper, so I'll grep the project and tests for both. Any test of archive_holds_member should probably go through probe instead. Those tests should pin down byte-exact matching, an unlistable archive reporting no member, and the number of poll calls.